Editing a sticker label's text in the desktop window is awkward in three ways. First, clicking inside the text being edited does not move the caret to that spot. The click goes to the views underneath, and that ends the editing. Second, Shift with Left, Right, Home or End moves the caret like the plain keys do, so there is no way to select text from the keyboard. Third, Escape just stops editing. The label's owner never hears about it, unlike when the keyboard bar's Done is pressed. Text editing should behave the way people expect from any text field.

Today mousePressEvent passes every left-button press that does not come from the touchscreen to mouse_.press, along with the gesture from gestureFor(modifiers), and routes the resulting touches. So a click on the edited field reaches whatever recognizers sit under it, and that probably ends the editing. In keyPressEvent, Left, Right, Home and End all call moveCaret whatever the modifiers are. Escape calls field->endEditing() directly, which skips the owner's finish path. I expect that path is onFinishRequested, the same hook Done goes through.

For clicks, I intercept before routing. That only happens when the gesture is a plain one-finger gesture, so modifier gestures still go to the touch emulation. A new placeCaretInEditedText first calls syncEditing and locks editing_. It gives up when there is no field, when the field is not editing, or when it is hidden. It then converts the window point into the field's coordinates and checks that point against bounds(). It returns false whenever the click is not for the field, so a click beside the text still goes through route as before. When it handles the click, it calls placeCaret with the local point, shows the caret, and runs followCaret and refresh, the same way keyboard moves do. Mapping a point to an offset belongs in the text-input helpers next to moveCaret. It needs to lay out the text the way the renderer does, with line padding, and snap to character boundaries.

For Shift, I read ShiftModifier once and use a small lambda that calls either extendSelection or moveCaret, so each case stays one line. extendSelection moves the selection's active end and leaves the anchor where it is. Because of that, Shift+Home followed by Shift+Right moves the start inward rather than collapsing the selection. Escape now calls finishEditing, which calls onFinishRequested if it is set and falls back to endEditing otherwise. The header needs a declaration for placeCaretInEditedText. The session player should also accept "escape" and "shift+" key names so scripts can reach these paths.

Tests should cover these cases. Three Shift+Left presses select "ing", and typing replaces the selection. Shift+Home followed by Shift+Right moves the start end. A click 30 points into the edited text sets a collapsed selection at caretOffsetAt's offset, keeps the field editing, and triggers no tap on the root, while a click elsewhere still counts as a tap. Escape reaches the delegate exactly once and removes the keyboard bar.